Several window test files each carry their own copy of the same loop for finding one of the program's toplevel windows by its title. Tests need one shared way to do this so the copies stop drifting and new tests can use it too.

Right now the same body exists in three places. It walks gtk_window_list_toplevels, compares each window's title with the wanted string, and frees the list. Two of the copies are file-local ToplevelTitled functions in anonymous namespaces. The third is TSceneForm::Toplevel, which compares against Form->Caption(). Each copy keeps the last match rather than the first, skips windows that have no title, and returns nullptr when none matches. All three copies agree on this, so sharing one body loses nothing.

I'll put a single ToplevelTitled(const std::string&) in the shared GTK test support, next to GtkHost and XDoTool, and declare it in its header. Then I'll delete the local copies and make TSceneForm::Toplevel a one-line call to the shared function. I can't leave a file-local ToplevelTitled with the same signature in an anonymous namespace, because calls to it would become ambiguous with the declared one. No new test is needed; the existing placement and loop tests already use the function.